Inn names of the «del» form ("the X of the Y") still produce nonsense pairings such as a beast owned by a beast or a plant that belongs to someone. The generator is being made to respect who can own what, and the test rules need a case that catches regressions in these owner-form names.

The inn-name generator currently picks the «del» complement from the fixed pair of categories in coppie, whatever the sign is. That is how «L'Unicorno dei Pipistrelli» or «I Garofani dell'Uro» come out. The generator is moving to a per-sign table. A person or a beast now takes only a human owner. An object or a weapon takes a person or a beast. Any other sign has no «del» option, so forms 1 and 2 fall back to form 3, the adjective. Nothing in the test rules checks the owner form on its own. The existing entries, such as "NotevoliEdifici" and "Insegne", also run Carica_Nome_Locanda_Casuale, but against other expected-entry lists.

I am adding a "ProprietariEdifici" rule. It uses the same Generatore with Carica_Nome_Locanda_Casuale and checks the output against prova::Voci_Di("Proprietari"). That list probably holds owner-form names that are acceptable, and it may still need filling in. The test should pin down three things. Every «del» complement is in a category the sign allows. Plant or star signs never get an owner. Signs with no owner still produce an adjective form instead of failing.